Today the score history reads its score file in full, however large it is. A file that is huge, through corruption or by mistake, gets read into memory entirely before it is found to be unusable. Score files have a known upper size that follows from their layout. A file larger than that should be refused without being read, and the student should be told why. It should then be handled like a damaged score file: moved aside before a save replaces it, and never overwritten when it cannot be moved aside.

Right now readFile takes the file's identity, including its size, and then calls ::read in 64 KiB chunks, appending each chunk to Bytes until end of file. Nothing limits how much gets appended. The book-file readers already refuse oversized files through TFileTooLargeError. The score history never had a limit, because no maximum score file size was defined. I am defining MaxScoreFileSize from the layout: a count, then at most MaxScoreCount scores, each holding a detail count, a date, a short string and up to MaxScoreCount six-byte details.

The simplest fix is to reuse the damaged-file path rather than add a new outcome. When identity->Size is over the limit, readFile returns a TFileRead with Whole set to false and no bytes. keepDamaged already moves such a file aside, or records UnkeptDamage so that a save will not overwrite it. To let the student see the reason, TFileRead and TDamagedScoreFile each get a Refused string, holding the TFileTooLargeError message that names the absolute path, the size and the limit. That gives the same wording the book readers use once TFileTooLargeError builds its message from those three values. A file can also grow between the size check and the read, so the read loop stops, with Whole set to false, before the bytes read would go over the limit.

A test should write a sparse file one byte over the limit and load it. It should check that loading fails with no scores, that ScoresRead is 0, and that Refused contains the quoted path and the sizes. Then it should save once with working file operations, where the file is kept aside at its full size and replaced, and once with link and create failing, where the original file stays exactly as it was.